The long-day memory benchmark ends each of its sales by writing the sale's end time straight into the sales header table and then resetting the screen itself. A real shop day never finishes a sale that way. The card payment path, the receipt question and the kiosk's own return to its default state are never exercised, so the memory growth and scan timings it reports can miss whatever that path keeps or leaks. Each sale should be paid by card on screen, the way a customer pays, with no waiting on the terminal. If a sale does not actually complete, the run should fail.

Today `FinishSale` touches the `cmFinishAndPay` button so the promotions get worked out. It waits for idle, then opens an `fb::Query` on the data module's connection and sets `SALE_END = 'now'` on `TBL_SALES_HEADERS` for the sale on screen. It throws if no row was affected, and then calls `resetToDefault()` on the screen. That avoids the payment screens completely. The benchmark is meant to show what a long day does to resident memory and scan speed, and shortcutting the payment means every object the payment flow creates and then drops is never counted. That is the gap.

What I want instead is for the sale to be paid as a customer pays. That means touching the pay button, choosing "Chip && Pin" through the `cmMOPChipAndPIN` widget, and answering no to the receipt question. The kiosk should then return to its default state by itself. I look up that widget as a plain `QWidget` rather than a `QPushButton`, because I am not certain of its concrete type.

The receipt question comes up as a modal `TfmInfoBox`. A `ModalScript` with a 30000 timeout answers it by clicking `cmNo`. Calling `resetToDefault()` directly was the other option the code suggests, but then I would still not be testing the kiosk's own cleanup.

The card terminal is simulated and reads its behaviour from a `PinPad.ini` in the data module's `DataFolder`. Before the first scan I write a file that sets it to non-interactive with response code 1 and zero delays for card enquiry and authorise. My reading is that this makes it accept every card immediately, but the meaning of those keys needs checking against the simulator. I do this right after the `ShownKiosk` is built and before `atStart` is measured, so the file write stays out of the memory growth figure. If the file cannot be opened, or fewer bytes are written than expected, I throw with the file name. A silently interactive pin pad would hang the run.

The check after each sale changes. The row count on the sales header no longer tells me anything useful. Instead I require three things: the script is done, it rejected nothing, and `salesID()` is no longer positive, which shows the screen has really left the sale. If any of these fails I throw "A sale was not paid". One edge case is a receipt prompt that never appears because the setup does not ask for receipts; then `script.done()` would fail. That is probably correct, since the flow I expect did not happen, but I should confirm the kiosk always asks. Another is a second modal, such as a declined card, which would show up as a rejection.

The includes change with it: `QFile` comes in and `db/fbQuery.h` is dropped in favour of `sale/fm_Info.h` for `TfmInfoBox`. The header comment now says each sale is paid by card. The loop calls the new function where it called `FinishSale`. The run itself is the test: all 2,000 scans across the sales must complete with every sale genuinely paid and the screen back at its default, and the memory and timing figures then reflect the real path.